The download code and the HTTP exchange code each keep their own copy of the one-time curl global initialisation and of the custom deleters for easy handles and header lists. Keep a single shared definition so the two cannot drift apart and any fix only needs to be made once.

Right now `DownloadSession::download` calls a file-local `initialiseCurl`, which runs `curl_global_init` under a `std::once_flag`. It then holds its easy handle in a `std::unique_ptr` with a local `EasyDeleter`. The exchange file defines the same `initialiseCurl`, the same `EasyDeleter` and a `ListDeleter` for `curl_slist`. Because each copy sits in an anonymous namespace, each translation unit gets its own `once_flag`. That means `curl_global_init` can run once per file rather than once per process, which is wasteful even if curl tolerates it.

I'm moving these into one shared header, `client/CurlHandle.h`, which provides `initialiseCurl`, a `CurlEasyHandle` type and a `CurlList` type. That way both files share one flag and one set of deleters. The `initialiseCurl` definition in the header needs a single process-wide flag, so it probably has to be `inline` with a function-local static, or live in a source file, and I should check which. The call sites keep using `!handle` and `.get()`, so the new types should probably stay `unique_ptr` aliases. A test should confirm that downloads and exchanges still set up and free their handles, and that the "could not be set up" path still works.